When a drawing is read and written again, the BLOCK entity that opens each block loses most of its own common data. Its reactors, extension dictionary, linetype, colour and lineweight are dropped. Only its other applications' 102 groups, the groups the toolkit does not model, and its XDATA are kept. The ENDBLK already keeps all of these. The BLOCK entity should round-trip in the same way, through both DXF and DWG, so that a file written back says what the source file said about it.

Today the DXF writer emits a BLOCK entity from three loose fields on the block record. After the handle come blockApplications. After the layer there is nothing. extraAndXdata then writes b.extra and b.blockXdata at the end. The reader also throws the BLOCK's reactors and extension dictionary away on purpose. The ENDBLK already goes through a FollowerGroups (endGroups) and followerHead/followerTail. So the fix is to give the BLOCK the same kind of holder, blockGroups, and not to add more loose vectors. The layer stays on the block record, and blockGroups is kept only when the BLOCK says more than that it sits on the block's layer. A plain block therefore still costs only a pointer.

In the writer, entityHead currently writes the groups that follow the layer (linetype when it is not BYLAYER, colour when it is not 256, lineweight on R2000 and later) inline. I'll split those out into a commonGroups function so the BLOCK path can call it after its layer. Before 330, ownership writes the reactors, xdictionary and applications from blockGroups. At the end, followerTail(b.blockGroups, …) replaces extraAndXdata. The paper-space 67 and the model/paper skipping stay as they are. The reader, the DWG writer, and addApplications all need to move off blockApplications, extra and blockXdata, since those fields go away.

Edge cases: a BLOCK with no own groups should come out exactly as before. A BLOCK with its own xdictionary or reactors must place them before 330, in the order DXF expects. R12 output must not gain groups it cannot carry, which the release checks in commonGroups and ownership should probably handle. A test should round-trip a BLOCK that has reactors, an xdictionary, a colour, a linetype, applications and XDATA. It should check that each of these survives in DXF and in DWG, and that a plain block's output does not change.